Iterating a String object with for-in, or reading its internal UTF-16 copy, can corrupt the object. Copies of property cells that hold raw pointers come out still marked as owning the pointee, so the caller may free data the object still uses. Reading a property should give a borrowed value and leave the original intact.

Several places copy a property cell into an out-value with a struct copy and then copy its flags. These are JS_DefaultGetOwnProperty, NextOwnKey in the for-in iterator (both the hashed-property phase and the element-store phase), JS_Array_GetOwnProperty, JS_Array_GetElement and JS_Arguments_GetOwnProperty. For a VALUE_PTR cell the copied flags keep VALUE_FLAG_OWNED. The copy then looks like an owner of the same pointee, and releasing it would probably free memory the object still holds, such as a String object's "[[PrimitiveValue_UTF16]]" buffer. I'll add one helper, JS_CopyCell, that copies the cell with its attributes and clears VALUE_FLAG_OWNED only when the kind is VALUE_PTR. Other kinds keep their flags unchanged. A single helper is better than patching each of the copy sites separately, because all of them need the same rule.

The test converts "ok" with F_JS_ToObject and checks that for-in yields the keys "0" and "1", sorted because the order is not the point here. It then reads the UTF-16 property twice and expects each result to be VALUE_PTR without the owned bit. Finally it checks that index "1" still reads "k", which confirms the object's text survived.